When a project saved by an earlier version has two drawings with the same name, opening it loses drawings. Each stored drawing text is matched by name, so a later drawing overwrites the earlier one of that name. A drawing named "(none)" overwrites the placeholder record. The positions that follow shift, so details point at the wrong parent and cells at the wrong drawing. Opening a stored project should keep every drawing at its stored place, with its comments, whatever its name. The user should then be told once that some names clash.

Today `LoadDrawingInfos` loads each text through the same path as a single `LoadDrawingInfo`. It splits the text into its record line and its non-empty comment lines, each followed by CR LF. It then asks a `NameIndex` for the first drawing (not detail) with that record's name. If one exists, the record replaces it; if not, the record is appended. `NameIndex` is a `QHash` of names to first positions, kept current as records are added or replaced, and rebuilt when a drawing becomes a detail. Its only job is to keep a long batch linear instead of quadratic.

That lookup is the fault. A stored project is a list of drawings in order. Details find their parents by position, and cells find their drawings by position. If two drawings share a name, the second replaces the first, and every later record lands one place too early. The list also starts from `Empty()`, which holds a "(none)" record at position 0. A stored drawing named "(none)" therefore overwrites position 0 instead of taking its own place. Name matching is the wrong model for restoring a project.

So for the batch I place text `i` at position `i`. If the position is in range its record is set there; otherwise the text is appended. This is why the batch loop uses `i` and not `first + i`. I move the shared work into a private `PlaceDrawingText`. It splits the text with an anonymous-namespace helper, writes the record, sets `DrawingComments` on the cells at that position if any, and makes the last drawing current with `SetDrawingNo(Count() - 1)`. The single-text `LoadDrawingInfo` keeps its replace-or-append meaning. It passes `IndexOfDrawingName` of the record's name as the position, and when no such drawing exists that index lies out of range, so the text is appended. I still need to confirm that `IndexOfDrawingName` skips details, as the header comment promises, and returns an out-of-range value when there is no match. Positional placement is linear by itself, so `NameIndex` and the `QHash` include can go. I considered keeping name matching and only handling duplicates specially, but any name rule breaks on some earlier project.

Edge cases: the first stored text overwrites the "(none)" placeholder, which is what we want. If the list held more records than `count` before the batch, the extra records stay. Callers probably empty the list first, but that needs a look. Comment lines that are empty are dropped, so a trailing CR LF adds nothing.

Keeping clashing names means the rest of the app must cope with them. The header comments need rewording to describe positional loading. When the project opens, `SetDefaultData` should gather the clashing drawings, through a helper in the drawing-names code. It should name each clash once, compared without regard to case, and warn the user to rename them in the Drawing Manager.

The old test only checked that the batch matched loading texts one by one, which no longer holds. The new test builds the list from a "(none)" record, a drawing and a detail named "Y", a drawing "Site", a second drawing "Y", and a drawing named "(none)". It gives one drawing a note. It checks that `Count` equals the number of texts, and that every record sits at its own index. It checks the note's comments are "its note\r\n", another drawing's comments are empty, and the current drawing is 5. Finally, `IndexOfDrawingIndex(1)` and `IndexOfDrawingIndex(3)` should return 1 and 3, so details and cells still resolve to their positions.